Deciding whether a connection key holds a secret gives different answers in different places. A name-only rule hides SSLKey, which names a file, and treats SavePassword, an on-off flag, as a secret, so callers patch around it. Every place that hides property values or refuses dropped keys should use one rule, and the tests should pin that rule down.

Today two rules exist. IsSecretSettingName looks only at the name: it takes PWD, any name containing PASSWORD, PASSPHRASE, SECRET, TOKEN or CREDENTIAL, and any name ending in KEY. IsSecretConnectionKey, declared next to InternalProviderKeys, decides a key the program reads by its row in the key table and decides a key handed to a driver by its name. The GetDatabaseProperty methods of the UniDAC and ADO providers pair IsSecretSettingName with a separate SameText check for "Password". The dbExpress conversion uses a name check and adds its own exception for SavePassword. Because of the ends-with-KEY part of the name rule, SSLKey counts as a secret even though its value is a path. The callers carry their own workarounds because the name rule is wrong for the program's own keys.

I want IsSecretConnectionKey to be the only rule. I'll move it and the key tables into a dbaccess unit that the providers, the conversion and this test can all include. Then I'll drop IsSecretSettingName and the per-caller exceptions. The test should pin down several cases as secrets: padded " Password ", lower-case "__sshpassword", and driver-side names such as PWD, SSLKeyPassword, Secret and AccessToken. It should also pin down that SavePassword, SSLKey, __SSHKeyFile, KeyFile2 and "User ID" are not secrets. That means the lookup has to trim the name and ignore letter case. I still need to check that InternalProviderKeys gives the same answers after the tables move.